The screen tests fail or hang on a developer desktop that sets QT_QPA_PLATFORMTHEME (for example gtk3). There, the folder dialog tests get the desktop's native chooser instead of Qt's own dialog, and that chooser needs a real display. The tests should use Qt's dialogs wherever they run.

The test main already sets up a predictable environment. It sets TALLIVOX_BIN_DIR, uses a temporary home, and sets QT_QPA_PLATFORM to offscreen only when it is unset. It does nothing about the platform theme. When the desktop exports QT_QPA_PLATFORMTHEME=gtk3, Qt loads that theme, and the theme supplies its own folder dialog. That dialog cannot appear offscreen. The folder dialog tests then find no "Cancel" or "Open" button to click and never see a QQuickFolderDialogImpl child of the window. The new test checking that the fallback dialog takes the shown folder would also fail for the same reason.

I unset the variable unconditionally, before QGuiApplication is constructed, because the theme is read at startup. I do not keep the user's value the way QT_QPA_PLATFORM is kept, since these tests depend on Qt's own dialog. Running the dialog tests under a gtk3 theme should then drive Qt's dialog and pass.